The line reader ends a line only at an LF. A file saved on Windows, or text pasted from it, leaves a CR at the end of every line. A file from an old Mac, which uses a CR alone, arrives as one long line. Any of the three endings (CR LF, LF, or a lone CR) should end a line, and a CR LF should count as one ending even when it arrives in two separate reads. A line that ends in a CR should be given at once, so an interactive user is not left waiting.

Today `LineReader` looks only for LF and keeps everything before it. The existing case for "\n\r\n\n" expects the lines "", "\r" and "", so the CR reaches whoever parses the line. Under the new rule the same input should give three empty lines. It also needs new cases: a mix of every ending ("1\r\n2\n3\r4\r\r\n5" gives 1, 2, 3, 4, an empty line, 5), lone CRs with an empty line between two of them, and a CR LF that falls across a read boundary. The last case uses "3 4 5\r\n6 7 8\r" with what is probably a read size of 6, so the first read ends exactly on the CR.

The obvious approach is to look at the next byte after a CR to decide whether it is CR LF. That fails on a pipe or terminal: if the CR is the last byte so far, the reader would block waiting for more before giving the line. The existing test that the output is flushed before waiting shows the reader is used interactively, so that would hang the answer. Instead I end the line at the CR right away and remember it in a flag, `afterReturn_`. If the next byte is an LF, whether it is in the same buffer or in a later read, it is dropped rather than treated as an empty line. Any other byte clears the flag.

The class comment needs to describe all three endings and the give-at-once behaviour. Beyond the table cases, a test over a real pipe should write "1\r" and expect "1" back before anything else is written. It should then write "\n2\n" and expect the next line to be "2", not an empty one. That test fixes both halves of the rule: the reader does not wait after a CR, and it does not produce a spurious empty line when the LF comes later.